When the serial line drops and the link tries to reopen it, the reopen does not reliably use the settings the user opened the port with. The lost-line record is rebuilt from whatever the port object reports at the moment of loss. A port that has just vanished, or a driver that reports values loosely, can therefore bring the line back at a different rate, parity or framing than the one chosen, or with fields missing. After a loss, reconnection should restore exactly the settings the port was last opened with.

Today `LoseLine` builds a fresh `LineSettings`, sets `portNumber` from `portNumber_`, and then, only if `link.port` exists, reads `baudRate()`, `dataBits()`, `stopBits()` and `parity()` back from the `QSerialPort`. It maps those onto `stopCode` and `parityCode`. The result goes into `link.lost`, which drives the reopen schedule. This reverse mapping is fragile. It asks a port that is failing for its configuration, and that port may answer with defaults or unknown values. It has to mirror by hand the encoding `OpenLine` uses in the other direction. It carries only the fields it knows how to derive, so anything else in `LineSettings` is reset to defaults. If `link.port` is already null, it reopens with default settings apart from the port number.

The simpler source of truth is the request itself. I plan to keep a `line` copy of the `LineSettings` inside `LinkState`, next to `device`. `OpenLine` assigns it at the point where the open has succeeded, after the error is cleared. `LoseLine` then copies `link.line` into `link.lost` and drops all the getter and switch code. I still need to check that the settings passed to `OpenLine` always carry the right `portNumber`. The old code filled it in from `portNumber_`, and the new path relies on the caller. The local `number` probably still serves the later notice text.

A test should open a line with non-default values, for example odd parity, 1.5 stop bits and an unusual rate. It should then force a loss and assert that the reopen attempt asks for exactly those settings, including fields that the port object cannot report back.